The little-endian byte writers are copied into the BMP writer, the GIF writer and the imaging tests, and the GIF copy differs from the others: it takes an int and shifts by hand. One shared helper should replace all the copies so the encoders cannot drift apart.

The BMP writer keeps its own put16 and put32 in an anonymous namespace. Each one fills a small char buffer with qToLittleEndian and appends it to a QByteArray. The imaging test file has byte-for-byte the same pair, and the GIF writer has a third put16 that takes an int and masks out the two bytes itself. Three copies means a fix to one is easy to miss in the others. I will move the functions into a header of their own under a le namespace, include it in all three places, and pull the names in with using-declarations. That way the call sites stay unchanged, which is less churn than qualifying every call.

The GIF callers pass an int. With the shared quint16 parameter, values past 16 bits would be cut down implicitly. That matches the old masking, but I still need to check that no caller depends on something else. The BMP file still includes QtEndian, and whether it needs that include any more is worth a look. The existing BMP and GIF round-trip tests should keep passing. One test should pin the byte order, for example 0x1234 written as 34 12.